A shape with a bitmap fill loses its picture after the first movie that defines it, because the bitmap tag is handed over for good. A bitmap drawn when no character id was left also keeps id 0 within the same epoch. Shapes should show their picture in every movie without compressing it again, and never define characters under id 0.

Today the LosslessBitmap constructor deflates the pixels straight into a unique_ptr member, and ShapeItem::BuildStyles moves bitmap_ into the frame, so a second movie has no picture to define. I want each movie to get its own tag that shares the zlib stream. So compressed_ becomes a shared_ptr to const bytes, and a private defaulted copy constructor behind Copy() shares it rather than compressing again. deflater.Finish probably still fills a unique_ptr, so I finish into a local one and move it into compressed_ only on success. On failure compressed_ and uncompressedSize_ stay as before.

RenewIdIfStale compares only the epoch. If NextCharacterId handed out 0 because the ids ran out (probably, this still needs a look), the bitmap kept 0 until the next restart. NeedsNewId also treats id 0 as stale, and ShapeItem::IdsToDefine uses it to count whether the bitmap still needs an id. Tests should cover a bitmap shape written into two movies with the same data, and a bitmap that had id 0 drawing a real id once ids are free.